When the light-curve file cannot be written, for example because something that is not a folder sits where the "LightCurves" folder should be, the save never gives up. While the system turns, the same "cannot be created" message comes back at every revolution, for ever, and the "Creating Light Curves" wait panel stays up. A failed save should say so once and then end: the Save box should be unticked and the wait panel should go away. Otherwise the only way out is to close the program.

The current test for this case calls SaveFile directly once. It then checks that chkSave is still ticked, so it pins the "keeps trying" behaviour. Photometry_Click calls SaveFile whenever Eta returns to 0 and chkSave is checked. In real use, then, each revolution writes again, fails again and shows the dialog again, and nothing hides frameMessage. A single direct call to SaveFile cannot show the repetition, so the test has to drive the animation the way a person would.

I'll add a small helper that calls Timer1_Timer while both chkSave and AnimCheck are checked. It stops after a limit of 2000 ticks so that a regression fails the test instead of hanging, and it returns the number of ticks taken. The test types 20 into txtAnimSpeed first, because chkSave_Click now refuses to start a save when the animation step is not above 0. The failure test then checks that the last dialog is the "open by another application" text and that chkSave.Value is 0. It also checks that frameMessage is hidden, and counts the dialogs containing "cannot be created" to make sure there is exactly one. The file-name test, which checks that "../../escape.csv" still lands inside LightCurves, should run through the same path.

On the production side, the failed write has to end the save properly. That means unticking chkSave, and probably also clearing frameMessage through the same route that chkSave_Click now takes when the box is unticked. The helper's loop stops once the box is unticked, the animation stops or the limit of ticks is reached, so it exits as soon as the save ends.